The server hands every request to a worker thread, and the pool is moving from one thread per busy request to a few workers that grow only after a delay. Requests that reach no handler, such as unknown paths, wrong methods or unknown methods, never block and should not wait in that queue. The server needs to tell such requests apart beforehand. The per-request dispatch path should also stop making small heap allocations it does not need.

At present Router::dispatch looks up the normalised path in routes_ and then the method. Because the inner map is keyed by std::string, it builds a std::string from c.method() on every request whose path it finds. Pipeline::runStage wraps the next stage in a Next lambda that captures this, i and &c. That is probably too big for std::function's inline buffer, so each middleware step may allocate. Nothing lets the server ask, before running, whether a request will end in a handler. I add a Router::find that repeats dispatch's lookup without running anything. It uses the same normalisePath and the same method key, so the two cannot disagree. Pipeline::reachesHandler combines it with knownMethod, because run() answers an unknown method with 400 before routing. Both map levels become std::less<> maps so the method lookups need no temporary string. Whether HEAD requests, given explicitHead_, resolve the same way in find as in dispatch still needs a look.

For runStage, I put the stage index, pipeline and context in a small struct on runStage's stack, and the lambda captures only a pointer to it. The struct outlives the middleware call, which is the only place next is used. A middleware that kept next beyond its call would dangle, just as the old capture of &c already could. Tests should pin down that reachesHandler is true for a registered path and method, and false for an unknown path, a known path with another method, and an unknown method. They should also check that middlewares still run in order and reach dispatch.